The after-win test still expects the level transitions to fire named placeholder events ("new_clear_units", "clear_level_objects", "loop_swapeditor") and counts those events. The clear, level-start and swap-editor loops now run their real bodies, so those events no longer fire, and the clearing calls the bodies make now show up among the recorded calls. The test should check what actually happens on each transition: the exact script calls in order, including the new clear() and clearunits() calls, and that the right loop ran exactly once per transition and not again on the next tick.

For each case, the test currently sets up the ending state, ticks, and compares the recorded calls against an expected list. It then checks that a named placeholder event fired once. A second tick must fire that event zero times. The field meant for that check is a const char* that holds either a loop name or, as its comment says, the placeholder event run by a loop with a body. The level-start list in the test begins at setseedingtype(integer 0), and the credit, title and shared-level lists begin with clearunits() and do not mention clear().

Now that the loops carry their real bodies, both parts of the check are wrong. The placeholder events are gone, so placeholder_calls would return 0 in every case. Also, the bodies make script calls that the expected lists leave out. The other updated tests agree with this. The screen-loops test no longer counts "clear_level_objects". The level-start test now checks for a single clearunits() call instead of its list of new_ events. The mode test now expects clear() around clearunits(), and during mode 0 it expects two clearunits() calls, the switch's own and the level start's.

To see that the right loop ran, I use the loop's own state and not a call count. A run leaves its count in f.loop(...).index, so the case field becomes a Loop value: Loop::new_ for the next-level and mode-3 cases, Loop::clear for the credits, title and shared-level cases, and Loop::swapeditor for test play and the upload check. I could check for a characteristic script call instead, as the idle and title tests now do. That would not work here, though. clear() and clearunits() are made by several loops and by the mode switch, so a call count would not show which loop ran or that it ran once. The loop index ties the check to the loop itself. The swap-editor cases also make no clearing call that would identify them.

The index has one edge case. It keeps its count after a run, so I reset f.loop(c.loop).index to 0 before the first tick and expect 1 afterwards. I reset it again before the second tick and expect it to stay 0, which keeps the "once per transition" message. Without the resets, a value left over from an earlier case or from the first tick would make both checks meaningless.

The expected call lists have to match the new order. The level start now opens with clear(), clearunits(), clear() before setseedingtype, and the comment above it should say that the old level is cleared first. The credits and no-credits-title cases get clear() right after clearunits(). In the shared-level case, clear() comes after resetleveltree() and before changemenu(string playlevels), so the clear loop probably runs later in that path than in the credits path. I want the test to pin that order exactly, not just check that the calls appear. The test-play and upload cases keep their existing lists, since the swap-editor body makes no new recorded calls there.

Everything else in the case table stays as it is: modes, contexts, endings, credit files, and the ingame and title group checks. The checks for Data_editor 14 in the upload case and for Data_editor 7 in the shared-level case also stay. The unrecorded filter for do_mod_hook(string always,) is kept too, so only the level-start mod hook shows up in the lists.